The timer panel's duration estimate has two problems. It only updates once the user finishes editing a field, so while typing a shot count or interval the shown duration and movie length are stale. It also packs "Duration" and "Movie at 24 fps" onto one line separated by spaces, which is cramped and can be cut off. The estimate should follow each keystroke, and the two facts should sit on separate lines.

Today durationStatusInfo() returns the duration and the movie length joined by three spaces. The test only checks that text after the fields are committed. The format comes from timer::durationText, so I am switching its separator to a newline, and the estimates test's expected strings change with it. The panel probably recomputes only when an edit ends, so a half-typed value never reaches the estimate. The fix is to recompute on every text change in the numeric fields, not only on editingFinished. Parsing a partial value is the edge case: an empty or half-typed field has to yield some number without breaking the display.

The vendor test should pin down both parts. Click the shots field, select all with Ctrl+A, and type "240". Assert the field still has focus, which proves the edit has not ended. Then the status must already contain "Movie at 24 fps: 0 min 10 s", since 240 frames at 24 per second make 10 seconds. Next, retype "3" and press Return to confirm that the committed value restores the original estimate in its two-line form, "Duration: 0 h 0 min 12 s" followed by a newline and "Movie at 24 fps: 0 min 0 s". Restoring the count keeps the rest of the test (starting the time lapse, counting down, cancelling) working with three shots. Any label that shows this text may need room for two lines, and that still needs a look.